When copy-assigning into a string that already lives on the heap, a failed allocation while growing leaves the string emptied, because its contents are dropped before the new block is obtained. Copy assignment should give the strong guarantee: on std::bad_alloc, the target keeps its old contents. The header comment should also describe copy construction and move behaviour accurately.

In copy assignment, when this string is already on the heap, the code keeps its block by calling heap().resize(0, E()) and then heap().append(other.begin(), other.size()). resize(0) never shrinks capacity, so a short source fits. But when other is longer than the current capacity, append has to allocate after the contents are already gone. If that allocation throws, the string is left empty. Calling heap().reserve(other.size()) first moves the only failing step ahead of the truncation. This keeps the block-reuse path rather than building a fresh copy and swapping, which would allocate even when the capacity is already enough. The same reserve-first ordering probably belongs in the shell's assign paths too.

A test should fail the next allocation during copy assignment, once from an inline start and once from a heap start, and check that the contents and terminator are unchanged and that nothing leaks. While I'm here, I'm also correcting the layout comment. Copy construction is inline whenever the length fits, and moving from an inline source copies the bytes. In both move cases the source is left inline and empty.